The grain picker's close-button hover code, and similar widget code elsewhere, finds the main backdrop and each widget's time-step animator with its own ad-hoc downcasts. Each lookup should go through one shared path, so it can change in one place and behave the same everywhere.

Right now `CloseAnimator` downcasts user object 0 of the close area to `CTimeStep` with `dynamic_cast`. `CloseHoverProc` downcasts `GetMainBackdropWidget()` to `CBackdrop` the same way, even though `GetMainBackdrop()` already exists for exactly that. The same two patterns are repeated in the menu bar, the buttons, the popup menu, the swatch pane and others. I'm also switching `GetMainBackdrop` itself to the root's `AsWidget`/`AsBackdrop` accessors, so callers that keep their own cast would drift from the helper. I'll call `GetMainBackdrop()` directly. I'll use a single typed lookup on `CTimeStep` for user objects instead of repeating the cast at every site.

The null cases must match the old behaviour. A missing close area, an empty user-object slot, an object that isn't a time step, or a root that isn't a backdrop should all still yield nullptr, so the early `kResOk` returns stay intact. A test should check that hovering the close area lights it only when the backdrop's rollover widget is that widget. It should also check that a foreign user object yields no animator.